The `state` command of kinemo-tool still answers "not yet", and `render` can only draw a scene as it opens. Users want to ask for a place in a guide (chapter, stop, time or end, and language). They want to see what the player shows there, either as JSON or as a drawn frame. That lets guides be checked without a display.

Today the header declares only info, convert, render and send. The render comment documents only `--size` and `--viewpoint`. Without `--viewpoint`, the render code takes the scene's own `currentViewpoint` first and falls back to `currentViewpoint()`, so it draws the opening camera. Nothing plays the guide forward, and `state` is wired to `notYet` in the command table. I want one way to name a place. Both commands should share it rather than each parsing its own flags: `takePlaybackOption`, `applyPlaybackPosition` and a shared usage text. So the header gains a `stateCommand` declaration, and the render comment lists `--chapter`, `--stop`/`--time`/`--end` and `--language`. The command table now points `state` at the new function.

In render, once the guide has been played, the camera the guide's viewpoint step leaves should win. So the default now prefers `currentViewpoint()` and falls back to the scene's field. A wrong option returns 2, and a place that cannot be reached returns 1. Rewinding to a chapter's start must also clear the shown texts. Tests should pin down the JSON at a given stop, and the text being empty before the first text step.